BaseOutputPin::Connect and BaseInputPin::ReceiveConnection each carry their own copy of the pre-connection checks: already connected, filter not stopped, peer facing the wrong way. Keeping two copies in step is error-prone. Both pins should share one check that returns the same results as today.

Right now both entry points take the filter lock and then run the same three checks. If the pin is connected they return VFW_E_ALREADY_CONNECTED. If the filter is not stopped they return VFW_E_NOT_STOPPED. Then they ask the peer for its direction and return VFW_E_INVALID_DIRECTION if that call fails or the direction is wrong. The only difference is which direction counts as wrong. So I'm moving this into a protected, const BasePin::CheckConnectionAllowed(IPin&), which works from the pin's own m_direction and m_filter. The direction test becomes "the peer fails QueryDirection or faces the same way as this pin". For two-valued PIN_DIRECTION that matches both old checks. I'm keeping it non-virtual because it is a shared helper, not a hook for subclasses.

The caller still holds the filter lock, and I'll note that in the header comment. Both callers return the helper's HRESULT unchanged. The checks keep their order, so which error code wins when several apply stays the same. Tests should cover each of the three errors on both the output and the input side. They should also confirm that a failing QueryDirection still yields VFW_E_INVALID_DIRECTION.